The template runner is tied to the widget library. Headless runs and tests of the run's pieces load Qt Widgets even when no window can exist. I want the scripted run kept free of widgets, with its messages reaching the user through one consistent channel. When a window is visible, the finished project should still be shown.

Today main hands unattendedRun::run a templateRunner::Attendance value, Headless or Unattended. The dialog builds its runner with Attended and itself as parent. Because that enum lives on templateRunner, main and unattendedrun.h both depend on the runner's header. The runner also decides by attendance how to reach the user, which probably keeps widget code linked into every run. The folder error in unattendedRun also skips the runner and prints straight to stderr with fprintf.

I'd rather the runner talk to a user object than carry a mode. The dialog can own a window-backed user and pass it in. I'll declare that member before m_runner so it outlives the runner. The scripted run builds a console user from a single question: can a window be seen, so the finished project is shown? So main passes false for the headless path and true for the run-on-show path. Then unattendedrun.h no longer needs templaterunner.h, and the unusable-folder message becomes a warning told through the console user. The console user may still need a check that the text still reaches stderr. A test should link the run's pieces without widgets and check that libQt6Widgets is absent from /proc/self/maps.